Loading a dictionary keeps every glosses headword as its own separately allocated string, so large data sets pay a heap allocation and string overhead per word. Headword storage should be compact, while base-id lookups and damaged-file handling keep working.

Today both InflectionHalf and Dictionary hold headwords as a std::vector<std::string>, indexed by base id, and resolve_bases hands out string_views into it. Each key costs a separate string, which adds up across a whole glosses map. I want a single list type that packs all headword text into one shared buffer with offsets. It should offer the indexing, size and reserve that the collecting and resolving code already use, plus push_back, so callers hardly change. Since every caller reads headwords as views, owning strings per entry are unnecessary.

Offsets into the buffer are bounded (the arena addresses at most 4 GiB), so collect_headwords needs to fail once the text would reach that size. It also needs to fail when the stream yields more keys than glosses.len() declares. This header needs the new include, and resolve_bases needs its reference type updated. Tests should pin down that id-to-text lookup round-trips, and that a map with extra keys fails cleanly.